The tile-sheet helpers live in the global namespace, and the floor view and scaled-tile code each keep their own private copy of the tile-rectangle calculation. The helpers should sit in the project's UI namespace, with one shared way to find a tile's place in a sheet, so the duplicates go away.

The header declares KindSheet, WhiteKindSheet, SheetTile, the scaled-tile helper, MaskImage, FrameImage and ApplicationIcon at global scope. Callers pull names in with `using namespace velmora`. SheetTile copies a column × TileSize, row × TileSize square. The scaled floor tiles and the floor view each define their own TileSource with that same arithmetic. I'll declare TileRect(column, row = 0) in the header and build SheetTile on it, which removes those copies. I'll wrap the header and its implementation in velmora::ui. One catch is that Q_INIT_RESOURCE declares its initialiser at file scope, so RegisterArtwork stays outside the namespace.

Every includer now has to be in velmora::ui or qualify the names. That means the floor view, the scaled tiles and the company confirmation dialog, and probably other users too, which still need a look. A test should check that TileRect(c, r) equals QRect(c*TileSize, r*TileSize, TileSize, TileSize), that the row defaults to 0, and that SheetTile's pixels match a copy of that rect.